The interest-accounts database test fixture manages its own form pointer: it creates, activates, reopens and deletes the window by hand. This duplicates setup and teardown that other form tests probably repeat too. The fixture should get this shared lifecycle from a common base so each test only states which form it drives.

Right now CuentasInteresDb derives from RegistrosFixture and keeps a raw FrmInteres* w, initialised to nullptr. abre() deletes any previous instance, news a FrmInteres and calls activa(w). TearDown deletes w before calling RegistrosFixture::TearDown(). Other fixtures that drive a registry window probably carry the same boilerplate, so I want a templated VentanaRegistroFixture<T>, built on the registros fixture, that owns w, offers abre() and frees the window on teardown. Then this class only declares the form type and keeps its own helpers, codigo() and the row-dumping function that swaps '|' for '='.

The generic base has to keep the same order: the window is deleted before the database fixture tears down, and abre() can be called again to reopen cleanly. It also needs to expose w and abre() under the same names so the tests here, such as OpensWithTheStoredCodesAndSavesTypedOnesOnce, compile unchanged. That header still needs writing, and other fixtures can move to it afterwards. The existing tests should pass as they are, which also covers the reopen and teardown paths.